The GBK/UTF-8 conversion helpers live under the database layer, even though the benches, UI handlers and tests use them for plain text work with no connection to the database. They should sit in a text-handling home of their own, so callers stop pulling in the database's text header just to convert a label's contents.

This bench includes "db/text.h" only for one call. Its load observer calls db::gbk_to_utf8 on the prompt window's 标签EX1 text so that bench::die can report an unexpected prompt in readable form. The conversion has nothing to do with the database. Keeping it under db ties every UI caller to that layer for a pure string conversion. The other benches, the test fixture and the mail handler have the same problem. They also reach into the db namespace for text_to_number, int_text, float_text, time_form and the _gbk literal.

I'm moving the encoding functions to "text/gbk.h" and the number and time formatting to "text/numbers.h", both in a text namespace. I'm not keeping db aliases, so no call site can slip through under the old names. In this file that means swapping the include and calling text::gbk_to_utf8. It uses nothing numeric, so only the gbk header is needed. Every other includer of "db/text.h" still needs the same swap. The existing tests that round-trip GBK names through the list should pass once their calls are renamed to text::, and the mail handler's `using namespace` has to follow the literals to text::literals.